The block projection commands (vlm:proj,block, vlm:back,block, vlm:proj,compact, vlm:back,compact) check the whole matrix buffer's layout on every call. A loop over many blocks therefore pays for a pass over all group lengths each time, however small the block. A block call should check only the groups of its own block, so that its cost follows the block's rays. A buffer damaged in the block's own groups must still be refused with the whole-matrix messages. Damage confined to other blocks must not change that block's result. Whole-matrix commands must keep refusing as before.

Today the shared `block` routine opens its buffer with `view.open(buff, false)`. That goes through `vlm_sp_buff` to `sp_view_buffer`, which checks the header and every group's length and offset. The index entries are left to the sweeps. So the per-call cost of a block command is set by the whole matrix, not by the block. For ordered-subsets style loops that call the block commands many times per pass, that check is repeated work.

I plan to add a block-scoped view, `sp_view_block(sp, buf, bsize, start, inc)`. It checks the header's types and sizes exactly as the layout check does. Then, for each angle start, start + inc, ... below na, it checks each of that angle's nb groups. Each needs a non-negative length and an offset that continues from the group before, with the first group at 0. Each group's weights must also lie inside 0 .. nwt. When the block holds the final group, it also checks that the last length ends at nwt.

I could instead pass a group range into the existing reader and reuse its loop. But the whole check leans on running to the final group to catch a length that overshoots. A block that stops short of the end cannot do that. So each group needs its own bound against nwt, which gets a message of its own naming the group. Everything else keeps the whole check's wording: "length[g] = ... negative", "length / offset inconsistent g", "last length ... inconsistent with ...". That way users see the same text.

On the command side, a new `open_block` uses the block view only when iblock and nblock are int32 scalars. Otherwise it falls back to the old whole open, which lets the later argument checks report as they do now. `sp_view_block` itself falls back to the whole check for other groupings, or for start < 0 or inc < 1. The byte extraction from the mxArray is shared with `vlm_sp_buff` through a small helper, so the uint8 and real checks stay in one place.

Some edge cases need care. The offset check for the first group of a block reads the previous group's length and offset, which belong to another block. That is only a read within arrays already known to fit the image, and nothing in those groups is otherwise validated. An overlong length on the last group gives "group g: weights ... outside 0 .. nwt-1" from the block view, because the per-group bound fires first. The whole-matrix command still reports "last length ... inconsistent". Index entries stay the sweeps' job, so a bad entry in the block is refused from "sp,read" or "sp,sub".

The test should damage groups of block 1 of 2: a negative length, an offset shifted by one, the last group's length pushed past nwt, and an index entry set to NXY in the block's first non-empty group. For each damage, and for one and two threads, all four block commands must raise on block 1 with the expected message. Block 0 on the damaged buffer must give exactly the bits of the intact buffer. vlm:forw must still raise with the whole-matrix message. The compact back command needs a sinogram holding only the block's angles, NB by NA/2. The mutation fuzz test should also run both compact commands, so that random damage never slips past the narrower check.